The solver's search on pictures with multiple solutions is slow: on the 14 x 18 two-solution test picture, finding the second solution takes thousands of search nodes. It should focus its guesses near the picture so the second solution turns up in a few dozen nodes, without breaking the analysis tests.

The analysis test uses searchHeavyPicture, built with randomPicture(9, 10, 20), as a picture whose second solution needs a real search. It asserts that the full analysis completes with more than 100 nodes, then runs it again with maxNodes of 2 to check that budgets and cancellation answer unknown. Once branching is guided toward cells near the already-filled picture, this puzzle needs only a few dozen nodes. A bound of 100 would probably fail even though nothing is wrong, so the test has to follow the solver.

I'd rather lower the bound than hunt for a new seed that still needs hundreds of nodes. What the test really cares about is that the search goes well past the budget of two, so more than 10 says that with room to spare. The comment needs updating too, giving both node counts, before and after the change. The Completed assertion and the budget check that follows stay as they are, so the test still pins down that a two-node budget cuts the search short.